When a declaration retrieval runs with several connections, every request still occupies a thread that sits blocked until the server answers or an abort check notices a stop. A failure or a confirmed cancel can only end those calls by waking every waiter so each one checks again, and a call that never answers only ends that way. I want the header and goods requests of a run to be sent without holding a thread each. The calls a run has in flight should be abortable together, and the existing cancel and wake-up behaviour should keep working.

Right now HttpSoapTransport::send builds an HttpFetchRequest, starts the call on the network thread and then parks the calling thread in waitFor. It leaves only when the fetch finishes or when the combined check (the thread's ThreadAbortCheck plus the transport's own m_abortCheck) says stop. wakeWaitingCalls bumps g_wakeUps and notifies the global condition so those parked threads look at their checks again. A run with several connections therefore needs one blocked thread per call in flight. Cancelling means every one of them has to notice on its own, and a call whose answer never comes only ends once its check fires.

I want a call that starts and reports its result through a callback. I also want an object that holds a run's in-flight calls so one abortAll can end them. So I split the building of the fetch request out of send into fetchRequest, which both paths use. I also move the result conversion and password masking into soapResultOf, so the blocking and asynchronous results mask the password the same way. HttpSoapTransport::postAsync queues its work onto NetworkThread::context(), creates the HttpFetch there and registers an abort closure in the group. The closure holds a QPointer and queues alive->abort() back onto the network thread, because abortAll may be called from any thread. On finished, the handler removes the id, releases the manager, deletes the fetch later and calls done.

Not every transport can do this. The base SoapTransport::postAsync therefore runs the blocking post or postStreamed on a dedicated pool. Each task carries a ThreadAbortCheck tied to the group's isAborted, and any exception goes to done as an exception_ptr. I give that pool its own sixteen threads rather than using the global pool, which has one thread per core and could hold back calls a run expects to have in flight. For the blocking case abortAll still calls wakeWaitingCalls, so those checks run again. The wakeWaitingCalls function also calls each registered group's wake callback. It copies the callback under the group mutex and calls it while g_groupsMutex is held, so a group cannot leave the registry while its wake runs.

Races need care. An abort may arrive before the queued lambda runs, so it checks isAborted first and answers with an aborted result without starting any request. An abort may also land between that check and add(), so it checks again after fetch->start() and aborts the fetch itself. The transport's own abort check must not be lost. offerAbortCheck hands it to the group, keeping the first one offered, and abortWanted copies it under the lock, calls it outside the lock and treats an exception as a wish to stop. The group is captured by reference, so it must outlive every call it holds. The run that owns it probably has to wait for all done callbacks before it goes away, and that still needs a look.

Elsewhere, the ordered run has to take a begin-with-completion callback and a group through its control, and the retrieval has to use postAsync for header and goods. The comments in ServerRun about connections' waiting calls become calls that block beside the run, and the retrieval header has to say that results may end on any thread.

The tests should pin down the following. abortAll ends a call whose answer never comes. An already aborted group yields an aborted result without a request. The result can be delivered on any thread, and done runs exactly once per call. The error text never contains the password. wakeWaitingCalls reaches the groups. The ordered-run tests should drive their fetches through a thread pool and let a silent record end only through the group's abort.